The command-line wall tool can already read parameters with a traced poll, but it cannot do three things the console window can: switch the main input source of the selected screens, read back which source each screen is showing, and apply a saved command file. I want `source`, `read-sources` and `apply` in the tool, with `--select` and `--single` honoured. A source should be accepted by code or by a name that depends on the board. A trace run must only print what would go on the wire and leave the settings file unchanged. Scripted setups need this, and so do checks without the GUI.

On the console side, `Console::switchMainSource` maps the source code to a wire value with `sourceToWire` and sends it through `buttonIncDec`, using 0x31 for single-screen and 0x30 otherwise. It then records the code for each selected screen in the grid and writes it under `Unit1` in the settings. `applyCommandList` parses each line, maps the name with `parameterFromFileName`, writes the value and pauses 10 after each write. The command-line tool should reuse these paths and not rebuild the frames itself. That keeps the source table, which is per board (`BoardSel`), and the command-file names in one place. It also lets `apply` report the same written, skipped and refused counts.

The edge cases the test must fix are these. A 2 × 2 selection is encoded in the address bytes as 11/22. Names are matched without regard to case: "dvi" gives wire 0x0E, and "VGA2" on board 5 gives 0x0D. An unknown name such as "XYZ" is a usage error with exit code 2. `read-sources` polls with B2 and command 0x30, pauses for `CmdDelayTime10Ms`, decodes the reply's wire value back to a name, and prints "source 1:2  DVI". If no screen answers, the exit code is 1. For `apply`, a file with CRLF line endings and two known names should give two B1 writes (0x41 with value 50, 0xB3 with value 200), each followed by a 10 pause.

`switchMainSource` persists the source into the settings. Under a trace run that write has to be suppressed, or the settings copy has to be thrown away. I still need to check how the trace path opens the store. The test pins this down by checking that no "Source" key appears in the settings file afterwards. A table-driven test compares the exact stdout for each case, which covers the frame bytes, the pauses and the printed read-back all at once.